Several small functions in this file are still written on a single line, with the body on the same line as the signature: the two Q string helpers, GetDirName, SaveDBSet and Command4_Click. The rest of the file puts bodies on their own lines, so these stand out and are harder to read. Reformat them to match the house style, with no change in behaviour.

Right now the two Q overloads, frm_Main::GetDirName, frm_Main::SaveDBSet and frm_Main::Command4_Click each keep the opening brace, the single statement and the closing brace on one line. Functions around them, such as TextBox, LoadDBSet and Command3_Click, put the body on separate lines, so the file mixes two layouts. The cause is probably a formatter setting that allows short functions on one line, or code written before the style was settled. I want each of these five bodies on its own indented line, with the closing brace on a separate line after it.

This is whitespace only. Every call and argument stays the same: fromUtf8, fromStdString, pickFolder_(), dsadmin::SaveDBSet(boxTexts(), setupPath_), and Text5->setText(Q(GetDirName())). Nothing else in the file needs to change. Other files may still have one-line functions and should get a look so the style ends up consistent everywhere. A formatter config that stops allowing short functions on a single line would keep this from coming back, but whether the project has one still needs checking. There is no behaviour to test. What matters is that the build passes and the existing tests pass unchanged.